The Look up window is about to become a window of its own rather than a dialog, so that it no longer stays above the main window. At its first showing, though, it is still centred over the main window. It therefore covers the very page that Show on page fills in, and the user has to move it aside to see the result. It should first appear next to the main window: on the right if there is room on that screen, otherwise on the left. Only when neither side fits should it fall back to sitting over the main window. It must always stay on screen, title bar first.

Today `CentredOverParent::place` always works out one frame position. It takes the parent's `frameGeometry()` and centres the dialog's frame size, grown by the window manager's margins, inside it. It then places the client area inside that frame. That is right for the dialogs. For the Look up window it is the wrong spot: it now opens as a `Qt::Window`, so it can sit behind or beside the main window, and centring it hides the page. I still want the placement machinery, meaning the settle timer, the wait for the frame, and placing the client rather than the frame. Only the target point should change. So I will add a `Where` argument next to `When` to the constructor and to `install`, and let `Beside` pick the point differently.

The choice itself goes in a free function, `BesideOrOver(mainFrame, frameSize, available)`, so a test can drive it with plain rectangles. It tries the right first: if `mainFrame.right() + frameSize.width() <= available.right()`, the frame's left edge goes at `right() + 1`, level with the main window's top. Next it tries the left, if `mainFrame.left() - frameSize.width() >= available.left()`. Otherwise it centres on `mainFrame.center()`. After that it clamps into the available geometry, using `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. The `max` against the left and top edges is applied last, so if the frame is wider or taller than the screen its top-left, and so its title bar, stays reachable.

The available geometry comes from `parent->screen()`. If there is no screen I fall back to the existing centred formula rather than guess a rectangle. Callers that pass no `Where` should probably keep centring, so the header wants a default of the centred value, and it needs the enum and the function's declaration. The Look up window's install call then has to ask for `Beside`.

A test should pin `BesideOrOver` down in each branch. It should check the right side with a one-pixel-exact fit, the left side when only that fits, the centred fallback when neither does, and the clamping when the frame is larger than the screen or the main window hangs off an edge. A window-level test should check that the first showing of Look up lands beside the main window.